On X11, dragging the main window by its body lags: when the drag is handed to the window manager, the window then trails the pointer by however far the mouse moved before the press was recognised as a drag. The window should keep up with the pointer's whole travel from the original press, as a native title-bar drag does. Where the window manager does not take such requests, the program should keep moving the window itself.

Fixing the lag needs more X11 work than the Qt call provides: the root window, the _NET_SUPPORTED and _NET_WM_MOVERESIZE atoms, and property replies that must be freed. Today each platform file carries its own helpers. This file has an anonymous-namespace Connection() that asks qGuiApp for the QX11Application interface, a Root() that reads the first screen's root, and an inline std::unique_ptr with std::free for the translate-coordinates reply. The window-move file has its own FreeDeleter and Reply alias and repeats the connection lookup inline in two places. Adding the move request there would be a third copy, so I am moving them into one shared header under an x11 namespace: Connection, Root, Reply, plus an Atom lookup for the new code.

In this file the change is only a swap. ScreenPixelPosition and MoveToScreenPixel call x11::Connection, and ScreenPixelPosition calls x11::Root. The reply is held in x11::Reply, which I mean to free with std::free just as the current unique_ptr does. I need to confirm the new header does that and that it includes xcb/xcb.h, since this file will drop its own xcb, memory and cstdlib includes. The QGuiApplication include also goes, so I should check nothing else here still uses qGuiApp. The null-window checks and the fallback when there is no connection stay as they are. A test should pin down that the translated position still comes back from the server on X11, and that without an X11 connection both functions fall back unchanged.